When a caption from the text tables contains a line break, the checkbox ends up with a carriage return instead of a real new line. For example, "Cde Liste Jeux\r(Côté gauche)" should read "Cde Liste Jeux\n(Côté gauche)". A bare carriage return probably does not render as a line break in Qt widgets, so the label would show on one line or with a stray character. The tables' line breaks should become real line breaks on screen.

The caption routine writes each numbered text onto its target widgets in list order: tab texts, group box titles, checkbox texts, command link texts and descriptions, and action texts. Today a table entry with a line break reaches the checkbox with the carriage return unchanged. The test in writesEachNumberOnItsTargetsInListOrder even pins that carriage return as expected. I want the break turned into "\n", which is what Qt treats as a line break in button text.

The conversion should probably happen in the shared text path, so every caption gets it, not just checkboxes. I still need to check where captions are looked up and confirm that no other consumer relies on the raw "\r". I also need to decide how a "\r\n" pair in a table entry should come out, so that it does not become a double break. The test should expect "\n" for this checkbox, and the other targets should stay exactly as they are now.